Entities in the host have no object snap support today. A ZRX application that asks an entity for its osnap points (end, mid, nearest, perpendicular, insertion and so on) gets nothing, because the host's entities do not answer that request. Drawing tools that rely on snapping to a line's ends or midpoint, or on dropping a perpendicular onto a 3D polyline, cannot work. We want straight-segment entities such as lines and 3D polylines, including closed ones, to report their snap points. Text should snap at its insertion point. Entities with no such points should simply report none.

This header holds the small XY-plane geometry helpers that entity hit tests share: distanceToSegmentXY and nearPolygonXY. Nothing here gives snap points, and the entity base class has no getOsnapPoints yet. The straight-segment cases are the same for a line, which is one open segment, and for a 3D polyline, which is several segments and may be closed. So I want one routine here rather than two copies of the loop. It needs the osnap mode enum and ZcArray, so this header must now include the array and core headers.

The helper takes the vertices, a count and a closed flag, plus the pick and last points. For End it appends every vertex and stops. Otherwise it walks the segments: count - 1 of them, or count when the shape is closed and has more than two vertices. The guard stops a closed two-vertex polyline from yielding its one segment twice. An empty vertex list returns at once, which also keeps count - 1 from wrapping. Mid appends each segment's midpoint. Near projects the pick onto each segment and clamps to the ends, using a separate nearestOnSegmentXY. A zero-length segment gives its start point there. Perp is deliberately not clamped: a foot outside 0..1 is not a perpendicular, so it is dropped. A degenerate segment gets t = -1 so it yields nothing. Other modes append nothing.

Outside this header, the base entity gets a virtual getOsnapPoints that returns eOk with no points. ZcDbLine and ZcDb3dPolyline call this helper. Text and mtext answer only Ins; block references and foreign entities also need their overrides looked at. Tests should pin down several cases. End gives all vertices. A closed triangle gives three midpoints. A closed polyline with only two vertices gives one midpoint. Near clamps to a segment's end. Perp from a point beyond a segment's end adds nothing, and an empty polyline adds nothing.